A recorded-data file never shows as modified after edits. Only a shape on the current graph marks it, so the title has no "*" and the user can close it and lose the session's work. Some changes that never go through the undo history also go unnoticed until a save. These are the data table's channel choices and channels refreshed by a scale-expression change. For both kinds of document, the modified state and the caption should follow these changes.

Today IsModified switches on docKind. A graph document is modified only when history.IsClean() is false. A recorded-data file is modified only when the current graph holds shapes, so executed commands never count for it. Two paths change the document without the history. WndDataTable::OnSetup writes visibleDataTable straight onto the channels. McrSetupScaleExpr::RefreshChannels clears the history, which even throws away the dirty state of earlier edits. I want a flag on the model for these outside-history changes. It is set by a method that goes through RefreshFrameOnChange, so the caption updates only when the state flips. It is cleared by a MarkClean that also marks the history clean, and by Reset and by a load into an empty model. Keeping the state in the history alone would fail, because Undo/Redo would undo it and clearing the history would lose it.

IsModified then treats a non-clean history, or the flag, as modified for both kinds. The shape check stays for recorded-data files. SaveKmf must call the model's MarkClean. RefreshChannels should note the earlier modified state, or repaintGraph, before it clears the history. OnSetup should mark only a real change of choice. Tests should pin down undo back to the load, redo after a save, a repeated set that causes no extra refresh, survival across Undo/Redo, and a reset forgetting the flag.